The folder picker in the Windows dialogs (PedirCarpeta) uses a lambda as the browse-for-folder callback. On 32-bit Windows the callback must use the stdcall convention, and a lambda cannot convert to it, so the 32-bit build fails. The dialog should build on both 32-bit and 64-bit Windows and should still open on the current folder.

PedirCarpeta fills a BROWSEINFOW, and its lpfn is a captureless lambda. On BFFM_INITIALIZED the lambda sends BFFM_SETSELECTIONW with the starting path, which arrives through lParam. On x64 there is a single calling convention, so the lambda's implicit conversion to a function pointer matches BFFCALLBACK. On x86, BFFCALLBACK is declared CALLBACK, which is __stdcall. The lambda converts only to a default-convention pointer, so the assignment does not compile. Marking the lambda's convention is not portable across compilers, so I will use a named static function declared CALLBACK. I will keep it in a small local struct so the callback stays next to its only use and does not leak into the file's scope.

The behaviour does not change. The callback still returns 0, and lParam still carries inicial.c_str(), which lives until SHBrowseForFolderW returns. The comment should say why the callback is a named function, so nobody turns it back into a lambda. The real check is that a 32-bit build compiles, plus a quick manual run to confirm the dialog opens on the current folder.